Mnemonic names appended after the main name table are printed as "<n/a>", because any index at or past the table's count is treated as unknown. These appended names should print properly, and indexes that fall in the gap or past the end should still read "<n/a>".

Today `MnemonicName` returns `kMnemonicNames[index]` only when index is below `kMnemonicCount` (1196). Anything else gets `kMnemonicNotAvailable`. The line writer has the same bound in two places, the padded-mnemonic fast path and the general switch, so extra names added from a separate header are never reached. Rather than growing the main table and keeping its sorted binary search consistent, I keep the extra names in their own sorted block starting at `kExtraMnemonicBase` and ending before `kMnemonicEnd`. `MnemonicName` maps into that block, and the indexes in the gap keep returning "<n/a>". The padded table then spans up to `kMnemonicEnd` and is built through `MnemonicName`, so gap entries pad "<n/a>". The general path also calls `MnemonicName` directly. `FindMnemonic` gets a second binary search over the extra block.

The existing test used the literal 1500 as "past the table". That literal no longer means anything reliably, so the test should use `kMnemonicEnd` for the true upper edge. I add `kMnemonicCount`, the first index of the gap, to pin down that the gap still reads "<n/a>".